When the test suite and a shuffled run of it execute at the same moment on one machine, the same test in both processes uses the same temporary folder. Each run wipes and rewrites that folder under the other, and tests fail for no real reason. Each process's copy of a test should get its own folder.

Right now TempFolder builds its path from the system temp directory, the prefix "corvalle_", the test suite name and the test name. Its constructor then calls remove_all on that path and recreates it. If two processes run the same test at the same time, for example a normal run and a shuffled run started in parallel, both get the same path. One process's remove_all deletes the files the other has just written. The cause is that the path depends only on which test is running, not on which process runs it.

The simplest fix is to append the process id from getpid, which needs unistd.h. I prefer this to a random suffix or mkdtemp because a rerun of the same process still lands in a predictable place, and the existing remove-then-create logic can stay as it is. I will add a comment explaining why the pid is part of the name. A folder left over from a crashed run will now carry an old pid and stay behind, which probably doesn't matter. Any check of this should confirm that two concurrent processes end up with different folder names.